In the volume view, View > Boundaries does nothing. Choosing it changes no state, and the only way to move the camera is to rotate it or zoom it about the centre. Users want three things. First, the boundaries item should toggle an outline of the volume's box and should be reset with the rest of the view state. Second, they want a choice of background that also returns to dark blue on reset. Third, they want panning: dragging with the middle button, or with the right button while Shift is held, should move the view instead of turning it. Without panning, off-centre details are hard to inspect.

Today the window-proc tests list kCmdViewBoundaries among the menu commands that change nothing, next to the slice commands. The right button always starts a rotation drag unless the editor tab takes the click. The middle button has no handler, so the input table's default ignores it. Boundaries is now going to be a real toggle stored in Renderer.boundaries, and there will be a background choice. That means the boundaries command has to come out of the "unhandled" list. The view-menu test should then toggle boundaries, pick the Grey background, and check both values. After ResetApplicationState it should check that boundaries is off again and the background is back to DarkBlue.

For panning I'm adding middle-button slots to the handler table rather than overloading the existing ones. Shift with the right button reuses the same pan drag. The tricky case is which release ends the pan. A right-button pan should end on right-up, and a middle-button pan on middle-up, so one button's release doesn't cancel the other's drag. I'll record whether the pan came from the right button. Right-up still ends any rotation, and it ends the pan only when the right button started it. Middle-up ends the pan only when the right button didn't start it.

The test should cover both routes through WndProc. With the middle button and no modifier, and with the right button plus MK_SHIFT, the down message should leave PanDrag active and RotationDrag inactive. The matching up message should clear PanDrag. The test fixture must reset PanDrag along with RotationDrag. The input-state tests separately pin down the pan step and the zoom toward the cursor.